The FDAF workload benchmark runs its own copy of the block-by-block processing, with its own zero-padded last block, separate from the shared helper that runs the engine over the adaptive signals. The two can drift apart, so the benchmark might stop timing what the program and the correctness checks actually compute. The benchmark should time exactly that shared processing.

Today bm_fdaf_workload creates an engine and then loops over the signals itself. It calls keltra_fdaf_process once per block up to `whole`, then zeroes scratch x and d, copies the tail in, processes one padded block and copies the valid part into y. Meanwhile run_fdaf in the shared helpers does the same job a different way: it makes one call over all `whole` samples, then pads the tail. So the benchmark and the reference path are two implementations of one behaviour. I'll split run_fdaf into a `process_fdaf(s, block, f, y)` that takes an existing engine and writes s.input.size() outputs to a caller's buffer, and keep run_fdaf as a thin wrapper that creates and destroys the engine. The header then needs keltra/fdaf.h for the keltra_fdaf type.

The benchmark keeps creating and destroying the engine outside the timed region and just calls process_fdaf into its own y of kLoop floats. That drops its scratch vectors, `whole` and the <algorithm> include. I'm relying on the signals being kLoop long, which probably holds because signals() builds them from kLoop, but it needs a check, since y is sized from kLoop while the helper writes s.input.size() outputs. When there is a tail, the helper's tail vectors are now allocated inside the timed region, a small cost. A test should pin down that run_fdaf still returns the same y as before, both when the signal length divides evenly by block and when there is a padded tail.